The video player manager's two players exist only while they hold a clip, so they are created and deleted at every switch. Callers must null-check the visible player, and QML has no stable player objects to bind to. Both players should exist for the manager's whole lifetime, and the hidden one should simply be stopped and emptied.

Right now `load()` releases the slot and creates a fresh `QMediaPlayer`, and `empty()` and the destructor release it again. The header comment justifies this by saying an idle player still keeps a pipeline and a GL context. The side effects are spread around. `attachView` skips slots without a sink, `resume` checks for a null player, and `CatAnimation::setPlaying` guards `visibleVideo()`. Exposing the players as properties would also need change signals. I could keep lazy creation and add NOTIFY signals, but that leaves all the null checks in place and makes bindings churn on every switch. So I'd rather accept the idle pipeline cost and create both players once in the constructor, with infinite loops and a sink from `replaceSink`. Then I can publish `playerA` and `playerB` as CONSTANT properties.

`load()` now resets the pending load, stops the player and clears its source before replacing the sink and setting the new URL. `empty()` resets the load, pauses, stops and clears the source, and leaves the view sink alone as before. `resume()` must not restart an emptied player, so its guard checks for an empty source instead of a null player. The destructor stops, deletes and disposes both players unconditionally. In the test, the initial "both null" assertion goes away. After switching back, the test should check that the hidden player has an empty source and is in `StoppedState`.